A run that is driven by the RunControl loop cannot be ended from a signal handler today. The only termination request locks a mutex and notifies condition variables, and neither is allowed inside a handler. An async-signal-safe way to request termination is wanted so that, for example, SIGUSR1 or SIGINT can end a run cleanly at the next pause point, after the current step has finished.

Today RequestTermination takes mutex_, sets terminationRequested_, updates attention_ and notifies wake_. None of that is async-signal-safe, so a handler cannot call it. The loop's fast path only checks attention_. PausePointSlow then takes the lock and loops while pauseRequested_ is set and terminationRequested_ is not. I'll add a separate atomic, signalled_, and a noexcept entry point that only stores signalled_ and sets attention_. Both atomics need to be lock-free, which I'll static_assert. Notifying the condition variable from the handler isn't permitted, so a loop already parked at a pause point only sees the request when something else next wakes it. The header comment has to say that plainly.

Under the lock, signalled_ gets folded into terminationRequested_. This happens on entry to PausePointSlow and after every wake. UpdateAttention has to include signalled_, otherwise a later Resume could clear attention_ and the request would be lost. TerminationRequested should also report signalled_. A test should raise SIGUSR1 during a step's painting hook. It should then check that the loop stops after that step, that the step's state was committed, and that TerminationRequested is true.